The writer test's check that a write-protected output file is left untouched is skipped whenever the tests run as root. In containers and CI that is often the case, so the "Failed to open output file" message and the file staying intact go unchecked there. The check should run and pass the same way for root as for an ordinary user.

Right now saveErrors returns early if geteuid() is 0, because root can write the file anyway, before it writes "old" into locked.mtdef and chmods it to 0444. As root, the last section of the test never runs. The save-file test already handles this: it does the write in a forked child that first gives up CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I would rather reuse that than keep a uid check. Dropping the capabilities in the test process itself would be wrong, because the rest of the test and the later tests still need those rights. So the drop has to happen in a child.

That capability-dropping function is a static helper in the other test's own source. I am moving it into the shared TestChild header next to the fork helper, and the other test will call TestChild::dropFileOverride instead. In the child I build a fresh WriterXml, try the write, send formatError back as UTF-8 text, and return 1 on failure. The parent then checks that the exit code is 1 and that the message exactly matches the expected text. It also checks that the file still reads "old" and that locked.mtdef is the only file in the folder, so no temporary file is left behind. For a normal user, dropping the capabilities does nothing, so the test passes the same way for both.